When the level editor cannot start from the title screen (the player's pack or the working copy cannot be read, made or written), holding E makes the title screen retry every frame. Each retry plays the start sound, stops the title music and posts and logs the same refusal again, so the feed and the log fill with repeats for as long as the key is down. The refusal should appear once per press. E should try the editor again only after it has been let go and pressed again. A successful editor start should still behave as it does today.

Today TitleEditorKey calls RunFromTitle(0) on every frame in which E is down and no log-in field has the focus. RunFromTitle plays SFX 98, stops channel 1 if it is playing, sets GameMode and calls TitleGame. Afterwards it resets InGame, escLatch, waitRelease, slide, fscroll and HoldMe, and returns nothing. When GameSetup refuses, it posts a comment and logs it each time, along with the other log lines the failed read or write leaves. PlayGame used to return 0 in that case, so the title code could not tell a refusal from a finished session. With PlayGame now returning -1 when set-up fails, and the set-up naming the file at fault, the title screen has a result to act on. TitleGame probably passes that value straight through, but I still need to check.

I make RunFromTitle return TitleGame's result and add a title-screen flag, editorRefused. The flag is set when the editor start returns a negative value and cleared on any frame where E is up. The editor starts only when E is down, intextedit is 0 and the flag is clear. I considered reusing waitRelease, but the editor key does not consult it today. Making it do so would also change what happens after a successful editor session, where holding E reopens the editor. I keep that behaviour as it is and gate only refusals. The flag goes into TitleResetState with the other latches and gets an extern declaration beside them.

There are edge cases. E may be held while a text field has focus. The flag is still cleared as soon as E is up, so it never outlives the press. If a later attempt succeeds, the flag goes back to 0. A test should hold E across several frames with an unstartable editor and check for exactly one refusal comment and one refusal log line. It should then release E, press it again and check for a second refusal. It should also check that TitleResetState clears the flag.